HLS downloads go wrong in several ways. A link marked as HLS that actually returns a file or a web page fails instead of being saved as a file. A server that rejects a ranged request with 416 makes a good segment look broken. A playlist with stray text before its header cannot be read by FFmpeg. Event lists are polled while FFmpeg is still reading them, so a run that failed gets judged by the list rather than by its own failure. A cancel that arrives during a large parse is ignored. Each of these should behave correctly, and a cancel should stop the work promptly.

Today `fetchPlaylist` hands every reply body to `HlsPlaylist::parse` on a worker thread. When the parse fails it reports "not an HLS playlist" as a failure that is not final, so the caller keeps treating the link as a playlist. I want to reject a reply with no playlist start (`HlsPlaylist::startOf` < 0) before any parsing, and mark it both final and `notPlaylist`. I also want to mark a too-large reply that way. The download attempt can then read the link once up front and fall back to fetching it as a plain file. It can also pass the parsed playlist into `planHls` and `processWithFfmmpeg`, so the same playlist is not fetched twice. In `planHls`, a redundant copy that answers with something other than a playlist is exactly the case backups exist for, so a `notPlaylist` error there must not end the plan.

The parse can take a while on megabytes of text, and nothing waits for the worker after a cancel or a quit. I want to pass the job's token into the parse as a stop check, skip the variant choice once cancelled, and call `throwIfCancelled` after the await. A media playlist that starts late, meaning it has text before its header, cannot be read by FFmpeg from its link. For that case I compute a readable copy with `HlsPlaylist::readableByFfmpeg`. If that copy would contain a link that is not http(s), I refuse the playlist. The copy travels on `FetchedPlaylist` and on each plan source, the audio rendition's included.

The key check now resolves every key URI and tests its scheme. Lists that rotate keys per segment make that a lot of URL building. A relative link resolved against the playlist's web link is always http(s) anyway, so I only resolve the entries whose text names some other scheme. That needs a scheme test that does not mistake a colon in a path or query for a scheme separator. For segment heads, a 416 on the range request means the server would rather send the whole segment, so I ask again without the range, still capped at `kSegmentMaxBytes`.

The event handling is the bigger change. The current code polls the list while FFmpeg runs and stops after a fixed number of stalled targets. That races FFmpeg's own reloading and says nothing about whether FFmpeg got to the end. Instead I want a run-end object that the expectation code awaits through `nextEmission`. The list is reloaded only if FFmpeg exited 0. If the reloaded list has ended, the event is whole. If it is still open, FFmpeg stopped early, which is the live-stopped error. A failed reload that is not final is tried again until `kEndReloads` reloads in all have failed, with a growing pause between them. A failed run is judged by its own failure and may be run again.

FFmpeg reads a written copy as a static file and never sees the list grow. So sources with a non-empty `readableText` still need the engine to follow them, and that becomes `waitForCopiedEvents`. I want it to reload the way FFmpeg does: one target duration after news, half of one after none, giving up after `kHlsEventHoldReloads` reloads without news. The sleep should run in slices of `kShortestReloadMs` so a cancel is noticed within one slice. A reload that ends the list counts as news and replaces the copy. If the new copy is empty, the list now begins with its header and FFmpeg can read it from its link.

Tests should cover these cases. An HLS link that serves a file downloads as a file, and a backup copy that serves a page falls through to the next copy. A 416 on the ranged request triggers one retry without the range. A late-starting list with a non-web link is refused. Rotating relative keys pass the key check. An event run that exits 0 against a list that is still open fails with the live-stopped message, and a non-zero exit never reloads the list. A cancel during the parse or the waits stops the job.